The picture preview repaints slowly when it shows a large image such as a multi-megapixel photo. Every repaint scales the full picture down to the preview area with smooth filtering, so resizing the dialog or having the preview repainted for any other reason becomes sluggish. The preview should look exactly as it does now, with the same placement, aspect handling and placeholder when there is no picture, but repainting should cost little however large the source image is.

Today paintEvent does all the work on every call. When Picture is null it builds a Talphabitmap placeholder at the widget size, draws it with DrawEmptyPicture and blits it. Otherwise it fills with clBtnFace, computes PreviewRect from the picture size, the widget rect and Vertical, turns on SmoothPixmapTransform and draws the whole source image into that rect. For a large photo the smooth downscale runs on every paint, and paints happen far more often than the picture or the widget size changes. The placeholder is also rebuilt on every paint, which is waste of the same kind.

I will keep a cached image and its top-left position as members, and compute them in a private Rescale that runs from SetPicture and from a new resizeEvent override. Those are the only two inputs that affect the result. Rescale uses QImage::scaled to the PreviewRect width and height with IgnoreAspectRatio, because PreviewRect already handles aspect, and with SmoothTransformation. For a null picture it caches the placeholder at (0,0). paintEvent then fills the background only when there is a picture, draws the cached image and keeps the border drawing as it is.

The header needs the override and the new members. One edge case needs a look: a zero-size widget or a degenerate rect, where scaled probably returns a null image, so paint should quietly draw nothing. A test should check that after SetPicture and after a resize the cached image has the PreviewRect size and position, and that the null-picture case matches the widget size.